Some lines in the PNG decoder source run past the project's line-length limit. One is the tail loop in widen, another is the quon_png_filterPaeth signature, which is wrapped differently from its sibling filters. These lines need reformatting to match the house style so formatter checks stay clean and reviews stay readable. Behaviour must not change.

The code is already correct. The only problem is layout. In widen, the leftover-sample loop keeps its for header and its body on one line, and that line runs long. The declaration of quon_png_filterPaeth breaks after the src parameter, but quon_png_filterAvg right above it keeps dest, src and last on the first line and puts len and bpp on the next. Probably a formatter pass with a wider column limit was applied earlier and a narrower limit is now in force. I am not rewriting the loop or the signature. I only move the body of the for loop onto its own line and rewrap the Paeth parameters the way Avg's are wrapped.

The header declaration of quon_png_filterPaeth needs the same rewrap so the declaration and definition match. The same pass also touches the encoder, the test sources and a comment alignment in quon_oia_t. No test logic changes. The existing filter and conformance tests should still pass unchanged, because the tokens are identical.